In the edit-style dialog, the rules panel is mostly a shell. The rule list shows nothing useful and does not react when a rule is chosen or double-clicked. There is no way to add a new rule or edit an existing one from it. Rule kinds have no readable names, the new-rule and edit-rule dialogs have no titles, and adding a duplicate rule gives no message. Users should be able to see the style's rules by name, pick one, and create or edit rules in their own dialog, with clear alerts when something is wrong.

Today the dialog class table registers the rules panel boss with only its panel creator. The rule-list tree boss and the rule node boss are declared with empty interface lists, so they inherit nothing beyond the generic tree-view and tree-node widget behaviour. A tree view with no hierarchy adapter and no widget manager of its own cannot show the style's rules. A node with no event handler cannot tell us when the user acts on a rule. The rule limits panel already pairs its creator with an observer, so the rules panel should follow the same pattern.

The need comes from the edit-rule work in the helper. OpenEditRuleDialog and GetSelectedRuleNode depend on a rules panel whose list reflects the working copy of the style and whose buttons can be observed. So this file has to wire kEditPellixStyleRulesObserverImpl onto kRulesPanelBoss as IID_IOBSERVER. The tree boss gets kPellixRuleListTreeViewAdapterImpl for IID_ITREEVIEWHIERARCHYADAPTER and kPellixRuleListTreeViewWidgetMgrImpl for IID_ITREEVIEWWIDGETMGR. The node boss gets kVessaRuleNodeEHImpl as IID_IEVENTHANDLER, probably so a double-click on a rule opens the edit dialog. I could subclass the tree and node bosses further, but adding interfaces to the existing declarations keeps the class list flat and matches how the other panels are declared here.

The strings also belong in this table. GetRuleStringFromType and GetRuleTypeFromString turn rule classes into keys and back, and the list shows those keys, so each rule kind needs a user-facing name. That covers runts, too few, too many or the wrong number of lines, short last columns, holes at column bottoms, the widow and orphan variants, unbalanced columns, overset stories and keep violations. The dialog title keys set in OpenEditRuleDialog, 0x10BA00kPellixStyleCreateRuleDlgStringKey and its edit counterpart, need "New Rule" and "Edit Rule". A rule-already-exists error needs text too. The rule-kind keys use the 0xBA400 prefix while the dialog keys use 0x10BA00. I have to keep each exactly as the code that looks it up spells it, including the odd tfpkFillColumnHoles key, because a mismatch silently shows the raw key.

Elsewhere, the implementation IDs have to exist in the ID headers. The factory registrations for the adapter, widget manager, node event handler and rules observer also need a look. The EditRuleWidgets IDs are added to the dialog widgets header, and the dialog-lookup helpers leave the style dialog source. They probably move somewhere shared so the helper can reach them, and that needs checking.

A test should open the edit-style dialog on a style that has several rules. It should confirm the list shows each rule by its kind name, that choosing nothing and pressing edit gives the "Select a rule first." alert, and that choosing a category gives the category alert. It should also confirm that creating a rule identical to an existing one shows the already-exists message, and that the create and edit dialogs carry the right titles.